On backgrounds taller than 1080 pixels, the note box looks too small and sits too close to the corner. It should look the same as it does on a 1920×1080 background. Its size, its text and its distance from the screen edges should all grow by the background's height divided by 1080. On a 3840×2160 background that means twice the size and twice the margins. The month picture keeps its own size; only its place moves by the same factor. Very narrow boxes, such as one or two pixels wide, must still draw cleanly: nothing but border.

The note box is composed as if every background were 1080 pixels tall. At 1920×1080 it is 308 by 180 pixels, with its right edge 50 pixels from the screen edge and its top 30 pixels down. Those numbers are probably fixed in pixels today. So on a 2160-tall screen the box takes up a quarter of the area it should, and the text inside is just as small. What I want is a single factor, the background height over 1080, applied to everything that lays out the box. At 3840×2160 that gives a 616×360 box whose right edge is 100 pixels in and whose top is 60 down. At 2560×1440 the factor is not a whole number, so the 308-pixel width rounds to 411 and the top margin becomes 40. When a month picture is present, it stays at its own 350×300. It still sits flush right above the box, and the box starts directly below it, so the covered area at 2160 runs from 60 down to 719.

I am not simply enlarging the finished content picture with image scaling. That would blur the text and thicken the border unevenly. Instead, the content picture gets drawn at the target width, with the font size and the text's offset from the box corner multiplied by the same factor. Drawing a 616-wide box at factor 2.0 should give text about twice as tall as the 308-wide one, and its top should sit about twice as far from the corner. The allowance is a couple of pixels, because font metrics do not scale exactly.

Rounding the width makes odd and tiny widths possible, so the drawing has to cope with boxes too narrow for an interior. I suspect the fill rectangle inside the border could end up with zero or negative width at one or two pixels. A box that narrow should be nothing but border: no fill, no text pixels, and the picture still exactly width by 180. That needs checking in the drawing code. Whatever computes the box's placement in the composition also has to use the scaled margins. I need to confirm that the preview and both mixed images go through the same path.

Tests should pin the changed area on a solid background for 1080, 2160 and 1440 heights, with a month picture at 1080 and 2160 and without one at all three. They should also pin the text's height and offset ratio at factor 2, and the all-border result for widths 1 and 2.